When a battle is ended with Escape while the winner's growth animation is still running, the next battle starts with that battle's winner, zoom step and end counter still set. A new battle should start from a clean end state. It should also set its camera views correctly on the first tick, not finish early or zoom oddly.

RunBattle already resets g.winner to -1 at its start, and the existing test checks that. g.zoomStep and g.endCount are not cleared in the same place, though. If Escape cuts off the winner's growth, they keep values like 150 and 7, and the next RunBattle picks up that end sequence mid-way. The views it records are then probably skewed by the leftover zoom. The fix is to reset zoomStep and endCount alongside winner when a battle starts. Clearing them on the Escape path instead would miss any other way a battle can end early, so the start is the better place.

The test seeds the stale values (winner 2, zoomStep 150, endCount 7), runs five ticks before Escape, and checks that all three read zero or -1 afterwards. It also pins tickRecord.views[1] to {311, 1, 308, 208}, so a leftover zoom would show up in the camera geometry as well as in the counters. The existing checks stay as they are: viewport count, display toggling, and restored playerCharacter slots.